The render thread is started with SIGTERM, SIGINT and SIGHUP blocked, so only the host's thread handles them. That logic is tied to the render thread alone. Other worker threads need to start with the same signals blocked so they never steal these signals from the host.

Right now StartRenderThread builds a sigset holding SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It then calls pthread_create with RenderThreadEntry and the RenderRun, and puts back the previous mask. The new thread inherits the blocked mask, which is why signals wake the host's thread through the pipe instead of landing on the renderer. Everything is hardcoded to RenderThreadEntry and &run, so another thread can't get the same treatment without copying the mask handling.

I'll move the mask-and-create sequence into a general helper, StartThreadWithoutSignals, that takes an entry function and a void* argument, and make StartRenderThread a thin wrapper so its callers stay the same. Restoring the previous mask even when pthread_create fails stays as it is, and the helper still returns true only when the result is 0. A test should check that the render thread, and any other thread started through the helper, has those three signals blocked. It should also check that the calling thread's mask is unchanged afterwards.